The story pictures' cast record says only where each figure's whole body fell on the picture. It does not say which figure is which, or where a figure's head landed. The composition tests need both. They have to check things like a head being cut off by the frame, or a particular character sitting in the right place. So the render should report, for each figure in cast order, who it is along with its body and head bounds. For the Hydra, the head reported should be the tallest of its heads. The written story-casts file should carry the same per-figure data.

Today scene_render's optional `figures` output is a vector of SceneWindow, one per figure in the row's cast order. It is built by scene_figure_extents from each figure's posed bounds as placed. That gives body extents only, with no identity, so a test reading story-casts.txt can't tell a figure's head from its feet or one figure from another. I'll make the element a small record holding the SceneWho value as a u8, the body window and a head window. The head comes from the rig: I take the bone of PART_HEAD and of the four Hydra head parts. For each bone, I box the vertices whose bone_a is that bone. I then place that box the same way bounds_add_placed places the whole model, which means splitting out a box-only helper so the turning about z is shared. I keep the tallest projected head.

Edge cases are a figure with no head bones, and a bone with no vertices; both fall back to a point in the middle. Non-character figures need their rig built from scene_figure_style. The signature change ripples through story_scene_picture, story_own_ground and the story-casts writer, whose header line changes too. The test reader probably moves into a shared support file. Tests should pin the who values and check that each head lies within its body.